The drill window's generated picture sets still sit in folders named after form and component slots, such as TForm8.ImageList5, TForm8.ImageList1 and TForm8.other_ico. Nobody can tell from those names what the folders hold. They should be renamed for their content (gaze figures, colour cards, drill digits), in step with the other picture lists being renamed the same way.

WriteDrillPictures writes five GazeFigure images, eleven ColourCard images and a digit set under embedded/imagelists. It uses folder names that only echo a form and an image-list slot. The same naming is being replaced across the other generators, the contact-sheet tool, the list-check table and DrillWindow's LoadFolder calls. So this function has to write to matching folders: gaze_figures, colour_cards and drill_digits. Otherwise DrillWindow would load empty lists at runtime.

I am only renaming paths. The figure and card counts, colours and drawing functions stay as they are. The TForm8 caption buttons under embedded/pic keep their current names for now, because the contact-sheet code still loads ":/pic/TForm8.SpeedButton1.png" and the other two TForm8 buttons. Renaming them here alone would break those loads. Stale folders from earlier generation runs probably need clearing, and the resource listing that bundles embedded/ may name folders explicitly, so that needs a look. The expected-lists test should pin that drill_digits holds 13 images at 72 × 72, and it should cover gaze_figures and colour_cards with their counts and sizes under the new names.